When I click a row in the list, its values appear in the edit fields. If I then type a different entry and press Add, the new entry is inserted in its sorted place, but the fields probably do not keep what I typed; they seem to be refilled from a row. After Add, the fields should still show exactly what I entered, and the focus should stay on the row I clicked.

Clicking a row leaves it focused and selected, and lvwPracSoft_ItemClick copies that row into the fields. Add puts the new path in sorted order, so an entry "a" lands ahead of "b" and "d", and the clicked row "d" moves from index 1 to 2. The existing selection test shows that Add already keeps the selection with the moved row. My guess is that moving the focus along the same way fires a list-view change or focus notification, and that the handler then reloads the fields from the focused row. That would overwrite the path, working folder, argument, window state option and practice box that the user just typed. I still need to confirm which notification does it. One way to fix it would be to reload the fields with the new entry after the insert. I would rather stop the insert and the focus move from touching the fields at all, because the typed values are the wanted result and refilling them could differ in small ways.

The test should copy a real click: set the focused and selected states and call lvwPracSoft_ItemClick. It then fills in new values, presses Add, and checks the sorted paths, that the focus is now on index 2, and every field: path "a", working folder, argument, optWindowState2 checked and chkPractice unchecked.